While a selection is being drawn or is in place on the picture, the status bar still shows only the whole picture's size. Users want that panel to show the selection's width and height in picture pixels while one exists, whatever the zoom. When the selection is gone, it should show the picture's size again.

SetSelection currently only enables or disables acEditCrop and acEditCopy depending on whether the rectangle is empty. Nothing updates the size panel, sbPanels[2], when the selection changes, so it keeps the picture's dimensions. SetSelection is probably called on every mouse move while dragging and when the selection is cleared. That makes it the one place to refresh the panel, rather than scattering updates across the mouse handlers. I'll use SelectionInPicture so the numbers are in picture pixels, not view pixels. I'll run it through NormalizeRect so that dragging back past the start point still gives positive sizes. With no picture, I return early and leave the panel alone.

A test should drag on a half-size view and expect "Výběr: 100 x 50". It should then drag back past the start and expect "Výběr: 10 x 200". After a double-click clears the selection, it should expect "1200 x 800" again.